Two stated ages are read wrongly or not at all in the report. First, when a family's marriage or other event gives an AGE under HUSB or WIFE but the family names no husband or wife, that age is dropped. It should go to the person who lists that family as a spouse family and whose sex fits the role. Second, an age given at a burial is weighed as if it were the age on the burial day. It is really the age at death, which falls on the DEAT date where one is given, and otherwise on or before the burial. Both errors skew the birth windows and the agree/disagree check.

Today ReportWriter holds a const SpouseAgeIndex. statedAgeEventsOf adds to a person's own events only what find(person.id()) returns, so it only sees ages for spouses the family names by pointer. The index now also records the ages whose HUSB or WIFE pointer is empty, keyed by family and role. The writer is the place that knows the person's spouse families and sex. So for each family in spouseFamilies() I ask takeUnnamedSpouseAges(family, sex) and append what comes back. I fill events_ with the person's own events only once, before the first append, and then add the named-spouse ages as before. When no unnamed ages turn up, the old path, which returns person.statedAgeEvents() directly, stays as it is.

I take the ages rather than look them up because the index moves them out. If two people of the same sex both list the family, only the first one gets the ages, not both. That is why the reference has to become non-const, and the member comment should say so. A sex other than M or F gets nothing, since no role can be chosen. events_ is a reused buffer that is handed back by reference, so it must be reset whenever it is used, and the reference is only good until the next person.

For burials, person.death() can carry the tag BURI, probably as a fallback when there is no DEAT. In that case I tell calculateGedcomRow that the death event is DeathEvent::Burial, so the check reads the age as at a death on or before that date. For the narrowing, I pass the death date only when the tag is DEAT. A burial's own date must not count as a death date. narrowStatedAges then reads any burial age among the events at that DEAT date, or on or before the burial when the date string is empty.

Tests should pin down several cases. A person with only a dated BURI and an AGE should get "on or before" birth dates and no false disagreement. A person with both DEAT and BURI should have the burial age measured at the DEAT date. A family with no HUSB but a HUSB AGE should give that age to a male who lists it in FAMS, and not to a female. A person of unknown sex should get nothing. If two males list the same family, only the first should receive the ages. A person who has both named-spouse ages and unnamed ones should get both sets, with their own events listed once.